The download tests repeat the same "wait for the worker a tick at a time" lambda in several places: the fixture's default wait hook and the individual tests that restore or extend it. Each copy must be kept in step by hand. One shared definition is wanted so that tests can reuse it and read more clearly.

At present the DownloadTest constructor sets hooks.wait to a lambda that builds a RealSleeper and calls WaitForDownload(s, 1, tick). The cancel test writes the same two lines twice: inside its own wait hook after Cancel and gate.Open, and again when it resets the hook for the follow-up download. I want a single static member function on the fixture. It takes a DownloadSession& and does exactly that wait. Because it is static and captures nothing, it can be assigned straight to hooks.wait, and a capturing lambda can also call it as a plain step.

Behaviour stays the same, with the same sleeper and the same tick of 1. The cancel test's hooks should call the helper instead of carrying their own copies. The progress test's Case struct can also become a pair loop in the same cleanup. No new assertions are needed. The existing tests should keep passing unchanged, which shows the wait is unaltered.